The product list's column headers show no arrow for the column the list was last sorted by, or for its direction. Clicking a header sorts the list but gives no visual cue. The header should show which column the list is sorted on and in which direction. The arrow should go away once the list is no longer in that order: after it is reloaded or emptied, or after a row is moved up or down.

Today the view turns sorting off and sorts the list itself in ListView1_ColumnClick through sortRows, flipping m_ascending each time. Nothing records which column was used, so the header has nothing to draw. When setSortingEnabled is toggled during busy work, the header also loses its clickability and, probably, its indicator. I plan to keep the last sorted column as m_sortColumn, with -1 meaning none. A single private helper, showSortIndicator, stores that column and sets the header's indicator. Because m_ascending has already flipped by the time the helper runs, the arrow's direction has to be the opposite of m_ascending. The helper is called after a successful sort, with -1 on the model's modelReset, with -1 after swapProducts in ListMoveUp and ListMoveDown, and with the stored column when setBusy ends.

A click also moves the header's indicator on its own. So I first restore the old state at the top of ListView1_ColumnClick, which covers clicks on columns that can't be sorted and clicks on an empty list. While I'm in the constructor, I'll make the popup a plain child of the list widget instead of a unique_ptr, so Qt's parent handles its lifetime. Tests should check four things: the column and direction after two clicks on the same column, that a click on an unsortable column leaves the indicator unchanged, that a move or reload clears it, and that it survives a busy cycle.